The FFT entry points each express direction differently: the analysis transforms take an int sign, the converter transform and FftPlan::Transform take an int direction of 1 or -1, and PermutedComplexFft takes a bool inverse. Callers can pass meaningless values, such as 0 or 2, which are then silently ignored. Direction should be a single typed choice, forward or inverse, used the same way across every FFT API.

Today AnalysisComplexFft and AnalysisRealFft take an int sign, where +1 means forward and -1 means inverse. Both check for any other value and return without touching the data. ConverterRealFft does the same check on its int direction, and PermutedComplexFft takes a bool instead. So a call like AnalysisRealFft(work, n, 1) gives the reader no hint of what the 1 means. A wrong value also fails silently, and a reader has to look up which convention each function uses. I'll add a small shared header with a FftDirection enum holding kForward and kInverse, include it in each FFT header, and change all these signatures to take it. That makes the runtime sign checks pointless, so they go away. The analysis complex FFT still maps the enum to ±1 internally for NaturalFft.

The header comments drop the "sign +1/-1" wording but keep the rest: the inverse still divides by n, and other sizes still leave the data untouched. Every caller has to be updated: the two spectrum AnalyseFrame paths, FftPlan::Transform, and the benchmarks. Callers of ConverterRealFft and FftPlan::Transform that I haven't looked at yet probably need the same update. Tests should confirm that forward followed by inverse round-trips the data for both the complex and real analysis transforms, and that invalid sizes still return without writing anything.